Effects that declare an array of samplers, each element initialised with its own sampler_state block (for example two samplers with different filters), and then index that array in shader code, even inside a loop with a constant bound, do not work today. The array's elements never become samplers that the shader compiler or the runtime can see, so such legacy effects fail or render wrongly. Each element should behave like an ordinary sampler parameter, keeping its own states and register and the texture kind implied by how the array is sampled, so these effects compile and render as intended.

Right now the declaration rewrite handles a sampler only when it is not an array. For a plain sampler it sets textureKind from the type and writes a declaration such as "sampler2D name;" into the rewritten text. When arraySize is nonzero it does nothing at all. Initialiser only knows how to read a single sampler_state block, so a braced list of sampler_state blocks has no meaning. After that, the shader compiler receives no sampler objects for the array, and the parameter list has nothing that carries each element's states.

The plan is to give every element its own identity. The source pre-pass in the other file unrolls loops over sampler arrays and replaces constant indices with an element name. The parser therefore has to declare and register parameters with exactly that name. I am adding SamplerElementName(array, index), which returns "FxElement" followed by the index, an underscore and the array name. Both sides call it, so the two naming schemes cannot drift apart. I considered keeping the array as one parameter with per-element state inside it, but the shader compiler cannot take a sampler array indexed by a variable. Separate samplers are also what the runtime already binds, so flattening the array is the simpler model.

In Initialiser, when the parameter is a sampler array and the initialiser opens with "{", I walk the entries while each one is "sampler_state" followed by "{". For each entry I build an FxParameter that inherits typeName and the kSampler base and takes the source position of its own sampler_state entry. If the array has an explicit register, the element takes that register plus its index. I then call Initialiser recursively on the block so the existing sampler_state parsing fills in the states. The elements collect in a new member, samplerElements_. The walk stops at the first entry that is not a sampler_state block. I should check whether that case deserves an error rather than silently doing nothing.

In the declaration rewrite, the sampler case computes the sampler type and textureKind the same way for arrays and non-arrays. It declares the plain name only when arraySize is 0, then declares each collected element and copies the array's kind onto it. After the array parameter is stored, the elements are pushed into out_->parameters and samplerElements_ is cleared, so the next declarator in a comma list starts empty. The sampler case needs its own braces because it now declares locals.

Kind inference is the subtle part. A bare "sampler" leaves textureKind unknown, and the later pass works it out by finding a texture call whose first argument token is the sampler's name. For elements the source still reads texCUBE(s[i], ...), so the token to look for is the array name. I strip everything up to the first underscore from names that start with "FxElement". The index digits come before that underscore, so array names that contain underscores survive the stripping. A user parameter that happens to start with "FxElement" would be misread, but that seems unlikely enough to accept.

The rewrite test should cover a kCount-sized array initialised with two sampler_state blocks and sampled both inside an [unroll] loop and at a constant index such as kCount - 1. It should check that each element is declared under its generated name and that every use resolves to the right element. The legacy rendering case sampler_array_loop.fx should confirm the end result, meaning states, registers and binding, through the runtime. The Join spacing change alters the expected text of older rewrite cases, so those expectations have to be updated as well.